When the door closes and re-opens an idle line, the telnet wrapper treats it as a new connection. It sends the option offers again and throws away the parser state, so a command split across the re-open is lost or garbled. A re-open should continue the caller's existing session.

Right now TelnetLink::LinkOpen opens the inner link and then resets everything: Restart, guard_.Reset, DropDecoded, clearing outgoing_. After that it sends every entry of kOffers through telnet_negotiate and flushes. The door re-opens the same line while it is idle, so the caller sees a second round of offers. Any IAC sequence that was half-parsed when the line closed is dropped, and the following bytes come through as data. The options already agreed on are discarded as well.

I will add a negotiated_ flag. It is set once the offers have gone out. When it is set, LinkOpen returns right after the inner open succeeds and does not reset anything. Restart is probably still the right reset for a truly new connection; I need to check whether something clears negotiated_ when a fresh caller connects. The existing test that expects the offers to be sent again has to be rewritten. The new test should feed "a" followed by a lone IAC, close and re-open the link, and check that nothing is sent. It should then feed DO ECHO plus "b" and check that only "b" comes out.